While the server runs with its curses admin console, every admin message is written both to the console and straight to stdout or stderr. The raw writes land on top of the curses screen and garble it. The console should be the only place these messages appear while it is up. Nothing important should be lost when it closes, though. Warnings the console showed should be printed again to stderr once the screen is gone, and messages it accepted but never drew before shutdown should still reach the terminal. A flood of warnings must not produce unbounded output.

Today PrintAdminMessage formats the text, writes it with fputs to the given stream, flushes, and then, if gAdminMessageSink is set, also hands it to ShowAdminMessage. So with the console installed, every message is printed twice: once by curses and once underneath it on the raw terminal. The fix is to write to the stream only when no sink is installed and otherwise return after passing the text to the sink. Suppressing the raw write alone would lose information. Warnings matter after the session ends, and a message the sink took just before the server stopped may never have been drawn.

So I keep two small stores. Text sent to stderr goes into a warnings list, with a newline added if it lacks one. The list is capped at MaxKeptWarnings (50), and anything beyond that only bumps a counter, which is reported as "(N more warnings not repeated)". Other streams go into a list of stream/text pairs with the same cap. AdminMessagesShown clears that list, and DSConsole::Draw calls it after gOutput.Pump, so only notes that are truly undrawn remain. Empty text is passed to the sink but not kept. When InstallAdminMessageSink(nullptr) replaces a real sink, I flush the unshown notes to their own streams and then replay the kept warnings to stderr. DSConsole::EndCurses installs the null sink after restoring the terminal modes, so the replay lands on a normal terminal. A null-to-null install replays nothing.

The end-to-end test for a huge line in a narrow terminal used MsgBox to signal readiness. That probably goes through this path and would no longer reach the terminal while curses is up, so it writes to io.stderr directly instead. Tests should check three things: nothing reaches stderr while a sink is installed, stderr warnings reappear once the sink is removed, and past 50 the overflow count appears.